When the launcher cannot start the program or script, the log only says "execute fail". It never says which file failed or why. Support has to guess. The log should name the file and give the system's reason for the failure, as it already does for file errors.

Today CUtility::FileException is the only thing that turns an error code into readable text. It calls FormatMessageW to get the system's message for dwError, passes that with the file name to ostrel::DescribeFileError, and cuts the result to kMaxFileErrorChars. It then restores the last error and writes the result to the log. It returns early for ERROR_SUCCESS and when the description comes back empty. The failed-start path in StartPlanned needs the same text, but inside its own log line. FileException writes any line it logs under a fixed tag of its own, so that path cannot use it.

I plan to move the formatting into a new CUtility::DescribeError that returns the string. FileException will then just call it, keeping its ERROR_SUCCESS check, its empty-description check and the SetLastError call. Copying the FormatMessageW code into a second place would only let the two drift apart. DescribeError needs a declaration in the header with a comment on what it returns, including that it is empty when the system has no description. The ERROR_SUCCESS check stays only in FileException. A test should check that a failed start logs a "Cannot start" line that names the file.